A deflate-encoded body cut after its first byte is reported as completely decoded, when it should count as incomplete. A body counts as whole once its layer has received any input at all, even if no stream in it ever finished. Truncated responses should fail instead of passing as whole.

Today complete() lets a layer pass if it has set sawInput and is not inStream. sawInput is set as soon as run() receives a non-empty chunk. For deflate, the first bytes are held in head until they show whether the data is zlib or raw. So with a single byte, inStream is probably never set, and the layer looks finished: input was seen and no stream is open. Any path that takes input without opening a stream has the same gap. The real condition is that each layer has finished at least one whole stream and has not begun another it left open. streamsDone and inStream already track exactly that.

I will replace the sawInput check with streamsDone == 0. That makes sawInput unused, so I drop the field and the assignment in run(). An empty gzip body still fails, because streamsDone stays 0. One thing still needs a look: that streamsDone is incremented on every normal stream end, including raw deflate and concatenated gzip members. A test should make sure deflate.left(1) is reported as incomplete, next to the existing empty and damaged gzip cases.